The weld's cell table keeps its chunks in a hand-written growing block container. It is extra code to maintain, and it exists only to save a few percent of instructions over the standard library. The weld is being simplified back to plain, portable code, and this container should go the same way. Chunks must still never move once made, and peak memory must still be roughly what is in use, with no moment where old and new copies coexist. Results must stay identical, and small welds as well as large ones should stay cheap.

Today the cell table stores `m_chunks` in `BlockArray<Chunk>`. It has fixed blocks of 1024 entries (kBlockBits = 10) that never move once full. The first block starts at 16 and doubles, moving as it grows, up to the block size, so a small weld allocates little. Its comment justifies it against `std::deque`: the deque's indexing over blocks of 512 bytes cost the weld about 3% more instructions. That margin is small next to carrying a custom container, especially now that the hand-vectorised SSE2 near test and grid code are going too, and `Position::Near` becomes inline.

So I'll replace it with `std::deque<Chunk>` and note on the member that chunks are never moved once made. With `push_back` only, a deque keeps existing elements where they are, so any reference into a chunk stays valid. Each growth step adds a new block rather than copying the old ones, which is what bounds the peak. A deque also doesn't reallocate a small first block the way BlockArray did. The table appears to use only `size`, `operator[]` and `push_back` on `m_chunks`, and a deque provides all three. I still need to check that nothing takes iterators into `m_chunks` across a push, since those are invalidated even though references are not. The class comment at the top loses its mention of a growing array of blocks, and the weld's cost and memory notes should say "deque" instead of naming BlockArray. `<deque>` has to be included. `<vector>` stays for `m_slots`, and I should check whether `<memory>` is still needed.

Tests should confirm the welded output is unchanged. The benchmark gains adversarial inputs of 250k positions beside the 1M ones, so the deque's cost shows on smaller welds and not only large ones. I'd compare instruction counts and peak memory at both sizes.